The capture and file tests advance the virtual device by thousands of frames in one step before delivering notifications. A real clock-paced device never does this, so these tests don't reflect real pacing. They should produce frames buffer by buffer, each buffer handed back before the next is due.

Right now the fixture's tests call backend.Advance with counts like 3 * 4096 or 7 * 4096 + 5 and then call Pump once. The virtual device fills every queued buffer in one step. Only afterwards do the posted notifications get delivered, so the engine never gets the chance to recycle a buffer in time. That does not model a device paced by the clock. The pause test even relies on the ring "being handed back" while more than the ring holds is produced.

I'll add a fixture helper, Feed, that loops: advance by one buffer's worth of frames, pump, repeat, with a shorter last step. One buffer's worth is 4096 bytes divided by engine->m_wfx.nBlockAlign. If nBlockAlign is zero it falls back to 1024, so the loop always makes progress. The pause, size-limit and full-disk tests switch to Feed. Their expectations stay the same: two buffers queued, the output rolling over to long-3.wav, and the single "Write file failed" message.